The job signature module still carries a helper that computes the public-key digest from PEM text. Nothing needs it any more, so it is dead code that keeps an extra OpenSSL dependency and widens the public interface. Drop it, leaving only the path-based digest.

Right now the job signature code offers two ways to get the SHA-256 of a key's DER SubjectPublicKeyInfo. PublicKeySha256 reads a key from a file path. PublicKeySha256OfPem wraps PEM text in a memory BIO, reads it with PEM_read_bio_PUBKEY and passes it to the shared DerSha256. When no key comes back, it throws LoaderError with kind Key. The header describes the PEM variant as taking a key read from a token. Along with this change, other unused members such as SourcePath and ConvertedPath are being trimmed. So I expect the PEM helper has no callers left, but I still need to search the project, tests included, to confirm that.

The cleanest fix is to delete the function and its declaration in the header rather than keep it around. Without it, nothing in this file uses BIO, so the openssl/bio.h include goes too. DerSha256 stays because PublicKeySha256 still uses it. The build itself is the test here: a leftover caller shows up as a link or compile error. Existing tests of PublicKeySha256 should still pass unchanged.